Spectral settings, window choices, averaging types and two-channel processing modes are passed around as bare integers and loose k-prefixed constants. The compiler cannot catch a window code handed over as an averaging type, or an unknown mode. I want these to be distinct scoped types throughout, with the calibration analysis updated to match, so mix-ups fail to compile.

Today the calibration analysis fills SpectralSettings and ChannelProcessingSetup with plain constants: kAverageExponential, kWindowFlatTop, kProcessBoth. It builds its TSmoothing with kWindowFlatTop and kCorrectionAmplitude. The fields behind them are uint32_t or uint16_t, and the window default is the magic number 4. Any integer fits any slot, so a swapped argument in the TSmoothing constructor or a wrong code in setup.mode compiles silently. Scoped enums fix this. I am making AveragingType, WindowType and WindowCorrection types for those fields, and ChannelProcessingMode an enum class with a uint16_t base. That beats adding typedefs or comments, because only a distinct type makes the compiler reject the mix. The persisted ChannelProcessing setting still stores integers, so I need explicit conversions between mode and code, plus a check that refuses unknown codes instead of processing them.

Every user has to move together: the settings struct, SetAverage, the accessors on the spectral class, SpectrumsForMode, the test helpers, and this calibration routine. Here the values stay the same: exponential averaging, flat-top window, amplitude correction, both channels. Only the spelling changes, so the behaviour should stay identical. Tests should keep pinning the window shapes and bandwidths under the new names. They should also check that an out-of-range mode code is rejected.